Pressing Return on a selected task in the task list only toggles the detail pane open or closed. It should instead open the task for editing, with keyboard focus in its title, so a user can rename a task without reaching for the mouse.

Today the Return key on the task table goes through the left-view delegate's toggleRightView, and the test records that as a detail toggle. It flips visibility rather than putting the user into editing: if the pane is already open, Return probably closes it. I want Return to mean "edit this reminder", so the delegate interface gets its own intent, editSelectedReminder, rather than overloading toggleRightView with a focus side effect. A separate RightViewControllerDelegate is also added, with returnToTaskList so Escape in the detail pane can send focus back to the list.

The recorder in the test needs an override and a counter for edits. The Return-key test then pins down two things: one edit request fires, and no toggle happens, so the old behaviour can't sneak back. The real controller that implements the delegate still needs a look to make it open the pane and focus the title field.